When a move or copy request comes back with an HTTP error status, the caller can be told about it twice: once from the reply body and once as a "net timeout" failure. An error reply whose body claims success, or gives no description, can even be reported as a success or as a wordless failure. Each move or copy should produce exactly one result, and an error status should never count as success.

Today `completeRequest` hands the reply to `httpFinished` when the request finished or the rule dispatches first. For MOVE_RESOURCE and COPY_RESOURCE, `handleMoveOrCopy` then emits `moveResResultSig` or `copyResResultSig` with whatever the body parsed to. Afterwards the failure path, which probably also runs for error replies, emits `netTimeoutObject()` for the same request. `handleMoveOrCopy` never checks the reply's status, so a body saying success under an error status gets through as success.

I'll make `httpFinished` return whether the reply reached its kind's handling. It returns false for a null reply and for a rejected reply. The Move and Copy failure cases then emit only when nothing answered, so timeouts and dropped replies still get their one failure. Inside the dispatch I record `reply->error()` before reading the reply. `handleMoveOrCopy` takes that flag and swaps in the timeout object when there is an error and the result claims success or has an empty description. A real failure description from the server is kept. Both places need the same object, so `netTimeoutObject` becomes the public static `WebNet::netTimeoutResult`.

Tests should check several cases. An error reply with success true yields one "net timeout" failure. An error reply with a description yields that description exactly once. A time-out still reports once.